Building the ranking chain over a large word table can run long without handing control back to the event loop, so the UI stalls. The ranking should give an observer that asks for yields a turn at each distinct frequency it links in the chain.

Today the ranking only reports progress to the RunObserver, and the test's Marks observer records a " ." per progress call. Nothing in the chain-building path appears to offer the event loop a turn, so a long ranking probably blocks everything else. The observer already seems to carry a `yields` flag and a `yield()` hook. I want the ranking to call `yield()` once per frequency group in the chain. Frequency groups are a natural boundary: the chain is ordered by falling frequency and then by slot, so a group change is easy to detect and is a consistent point to pause. Yielding per word would be too chatty, and yielding at the progress marks would tie turns to a 1000-word count rather than to the chain's structure.

In the test, Marks sets `yields = true` in its constructor and counts each `yield()` call. In every round I collect the distinct frequencies of the expected chain into a std::set and check that the number of turns equals the size of that set, so repeated frequencies add no extra yields. The existing progress-mark check still runs alongside it. The ranking code has to make the matching call in the chain loop, and it should probably only do so when the observer's `yields` is true.